Three source files each keep their own small class that holds an open file descriptor and closes it when the scope ends. The three copies are almost identical, and they differ in whether the result of close can be read. One shared way to do this is wanted, so the copies cannot drift apart.

One file with the write helpers has a private Deskriptor. It has get() and a schliessen() that gives back the result of close and then sets the descriptor to -1. A second file has OrdnerHandle, and a third has Ordner, which opens the path itself in its constructor. Both of those only close in the destructor and ignore the result. The three are copies of one idea. I move Deskriptor into this header, next to dateiAtomarSchreiben, so every file can use it. I keep it non-copyable. I put schliessen() out of line in the source file so the header does not need the close declaration.

In the third file, the open call moves to the call site and is passed in. The errno check has to stay right after the open, before anything else can change errno. Callers change from fd() to get(). A test should check that schliessen() returns 0 when the descriptor is -1, and that a second call does not close the descriptor again.